The code that counts how many VISA resources match a search pattern exists twice. Instrument discovery has one copy for its USB and GPIB counts. The connection-change check in the meter tool has another, more loosely written copy that only asks whether any meter is present. The two can drift apart in how they treat a failed search or close the find list. I want one shared place that answers "how many match this pattern" and "is any meter findable now". Behaviour must stay the same for both callers.

Right now DiscoverInstruments loops over both buses. For each one it sets m_findCount to zero, skips a bus whose resource manager is VI_NULL, and calls viFindRsrc with that bus's pattern. It stores the count only when the call does not fail, and it closes the find list whenever one was returned. MeterTool::CheckConnectionChanged does nearly the same thing on its own. It opens a default resource manager, runs both the USB and the GPIB search patterns, sets present when a search succeeds with a nonzero count, closes each list, and then closes the manager. The logic is the same in both places, and only the shape of the result differs.

I'll pull the single-pattern search into CountMatches(rm, pattern). It returns the match count, or 0 on error, and always closes the list. It goes beside UsbSearchPattern and GpibSearchPattern and is declared in the header, so both files can use it. On top of it I'll write AnyMeterFindable. That opens the default RM, adds up the USB and GPIB counts, closes the RM, and returns false if the RM cannot be opened. That matches the old "not present" path, so CheckConnectionChanged shrinks to one call.

Discovery keeps its VI_NULL check at the call site, because CountMatches assumes a valid session. One case needs care: a failed viFindRsrc might still write to count. CountMatches resets count to 0 on failure, so the result stays 0, as before. A test should pin down three things: both counts are 0 when a bus's RM is null or its search fails, a USB-only or GPIB-only match makes AnyMeterFindable true, and failing to open the RM gives false.